Deleting a file from the file pane while a running encode or decode job is reading or writing it fails with the generic message 32875, which shows only the path and a bare error number. The user should instead be told that the file is in use by a running job and is kept until that job finishes.

FilePane::ReportDeleteFailure always shows message 32875 with the full path and the numeric error. The jobs hold claims on the files they read and write. Deleting one of those files probably fails with EBUSY, and the user then sees a number with no explanation. That case deserves its own wording. I could change the delete path to check claims first, but the failure already arrives here with its error code. Branching on EBUSY in this one place keeps every other error on the existing message. Message 5171 takes only the path, because the number means nothing in that sentence. The function needs <cerrno> for EBUSY.

I still need to confirm that the claim refusal really reports EBUSY and not some other code, and that message 5171 exists in the message file. A test should try to delete a file claimed by a running job and expect 5171. Any other error should still produce 32875 with its code.